When `simulate` is pointed at an output path, an interrupted run can leave a half-written file under the final name. Its raw stream also cannot go to standard output, and a long run gives no sign of progress. Outputs should appear only once complete, '-' should name standard output, and progress should be reported.

Today `write_simulation` takes the three paths, opens the files itself, and writes straight into them. It returns false with an error message that names the file. Because the function owns the files, the caller cannot choose where the bytes go. It cannot route the raw stream to stdout for "-", and it cannot write into a temporary file beside the target that is renamed into place only on success. The tool's `output_file` is gaining exactly that behaviour. So I am changing the signature so that the caller passes in already-open `FILE*` handles, grouped in a small struct of raw, calibration and truth. The caller then checks and closes them, which means `output_file::close` decides whether the target gets replaced.

I am also adding an optional callback that receives the count of records written so far. The command can drive its progress line from it, and the library does not need to know how progress is shown. The callback defaults to empty, so callers that do not want progress can leave it out.

Error reporting moves entirely to the caller, so `write_simulation` returns void. The implementation still needs a look: it has to stop opening and closing files and call the callback only when it is set. The simulate command has to open three `output_file`s, pass their `get()` handles, and close each one, reporting any failure. Tests should check that:
- the bytes written through handles match what the old path-based write produced;
- the callback's final count equals the number of records;
- a failed close leaves the target untouched.